The player's time goes wrong on footage that barely moves. A recording with one picture a second, or the same picture over and over (a parked car at night), gets its time held back as though the card had stopped answering. A card that really does hold the library's reads is missed, because the library keeps showing its last picture again, so pictures never stop coming. The time should follow every picture of real footage, whatever it looks like. It should stand still only while the card actually holds the reads, and go on from the last new picture afterwards.

Right now `CVlcPlaybackClock` guesses at a held card from the pictures alone. When `PictureShownAt` sees a gap longer than `kPicturesStopped` (one second) since `m_lastPicture`, it decides the card held the reads. It sets `m_at` to the time at the last picture and restarts from now. `StalledAt` goes further and calls anything past `kPicturesStalled` (200 ms without a picture, while running) a stall. The reads are watched separately by `CHeldReadWatch`, which only tells held and answered as a bool, and the file source uses it just to report the end of a stall.

That guess fails both ways. Footage at one picture a second sits right at the one-second limit, so any jitter throws its time back to the last picture every time. Footage that doesn't move gives the same result. Meanwhile a card that really holds the reads doesn't produce a gap at all: the library shows its last picture again at its usual pace. The clock sees steady pictures and lets the time run on over footage that isn't playing. Looking at picture timing can't tell these cases apart. Only the read watch knows whether the card is holding a call.

So the clock should be told, not left to guess. I'm adding `SetCardHeld(bool)`, fed from the card-wait watch that now reports `CardWait` states (Held, Silent, Answering) through the file source's `onCardWait` callback. `PictureShown` and `PictureShownAt` also take a `repeated` flag. A repeated picture counts for nothing only while the card is held. Outside a hold, a repeated picture is real, still footage and keeps the time. The catch-up from the last picture now also needs `m_heldSincePicture`, which is set when a hold begins and recomputed from `m_cardHeld` on each counted picture. A one-second gap with no hold is just slow footage. I'm dropping `StalledAt` and `kPicturesStalled` instead of keeping a second, weaker judge of stalls next to the watch. Whatever still calls `StalledAt` needs a look and should move to the watch's states.

The edge cases matter. While the card holds a read, the library may still have pictures it read ahead, and those are new, not repeated. They should count at their own pace, so a hold alone must not freeze the time. Only repeats are dropped. When the card answers, the first new picture may come well past one second after the last counted one. The time must pick up from the last picture rather than jump ahead by the length of the hold. A picture shown while paused still leaves the time alone, as before.

The tests change with this. A new table test runs three kinds of footage for twenty seconds: the same picture every 33 ms, one new picture a second, and one repeated picture a second. In each case the time must land near 20000 ms, within one picture's spacing. The held-card test becomes a real scenario. Thirty-one pictures play, then the card is held and repeats arrive every 80 ms up to eight seconds, and the time must stay at 990. After release the next picture leaves it at 990 and the one after gives 1023. One more new picture during a later hold must still count, giving 1056.

The `HeldReadWatch` test and its include leave this file, since that watch is replaced. Its coverage moves to a `CardWaitWatch` test next to the block reader tests. The stall check in `PauseSeekAndRate` goes too, because there is no `StalledAt` left to ask.